The Modbus benchmark brings up the loopback interface in its private network namespace with a helper that is local to its own source. Other load tools built on the shared benchmark header need the same step. The helper should live in one shared place rather than be copied.

Today LoopbackUp sits in the bench_modbus source as a file-local function. It opens an AF_INET datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, ORs in IFF_UP and IFF_RUNNING, writes them back with SIOCSIFFLAGS, and closes the descriptor whenever it is valid. Any other tool that unshares a network namespace would need to copy those lines. I am moving the function unchanged into the shared header inside namespace mbload and marking it inline, because it is defined in a header that more than one translation unit may include.

The header now needs cstring, net/if.h and sys/ioctl.h. close() probably already comes from an include the header has, which I still need to check. In bench_modbus the call in main becomes mbload::LoopbackUp(), and its error message and return of 1 stay as they are. The includes the old code relied on in that file may now be unused and are worth a look. A test should check that the helper still returns false when the socket cannot be opened or either ioctl fails. It should also check that inside a fresh namespace, lo ends up up and the benchmark's TCP connection to kPeerPort succeeds.